Several sources no longer match the project's formatting style. Some throws of `DamagedStageInput` run past the line limit, with their continuation strings aligned to a column that no longer fits. A few short template declarations are split over two lines where the formatter keeps them on one. Lambda arguments are wrapped inconsistently, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

In this file, `load_fragmented` is a small wrapper that runs a loader and catches `DamagedStageInput`. Its template header sits on a separate line from the signature. Three throws, in `getZLSData`, `prepare_key` and `merge_iq`, put the checkpoint and the first string fragment on one long line. The second fragment is then aligned one column past the first argument, not under it. `merge_tiles` and `merge_iq` each open a lambda block inside `load_fragmented(` and close it on its own line. None of this is wrong, but it is not what the formatter produces, so every formatting run shows these spots as changed.

The exception type and its `CHECKPOINT_LEVEL0` argument take these calls past the limit. The lambda and template layouts follow a style the configuration does not produce. The other files have the same kind of drift. A `DamagedStageInput` in `TileNWriter::prepare_level0`, a `run_stage` lambda in `Engine::process_level_N`, the `tail_damage` template and call in the finalizer, and long `fmt::format` calls in `TileFileAppender` all need rewrapping. A test table row in the appender tests also needs it, and `<cstdint>` sits before `<cerrno>` in one include list.

I mean to let the formatter decide the layout, not pick one by hand. For the throws, that moves the message onto its own line after `CHECKPOINT_LEVEL0,`, with the adjacent string literals aligned under each other. For the lambdas, the whole call breaks after the opening parenthesis and the lambda fits on one line. The short templates join their header and signature. I could shorten the messages or add local variables to dodge the wrapping, but that would change code and text to suit layout. It would also make later formatter runs fight whatever I chose by hand.

The edge case that matters is string literal concatenation. Each message is built from adjacent literals, and rewrapping must not drop or add a space at the seams. The literals must stay exactly as they are, for example "...You must re-process with " followed by "Force Clean enabled...", and "...You must " followed by "re-process with Force Clean...". Tests and users may match on that text, as the appender test does with "Failed to open iqs file 0 in IQTileWriter". Swapping the two includes is harmless, since standard headers do not depend on each other's order.

Beyond these files, it is probably worth checking whether other sources touched by the same refactor have similar drift. A check in continuous integration or a pre-commit hook could stop it from returning, but I am keeping this change to formatting only. Mixing in logic would make it harder to review as a no-op.

For verification, no new test is needed, because no behaviour changes. The existing tests that match message text, such as the `TileFileAppender` cases and any that expect the "hashes differed" errors, should still pass unchanged, which confirms the literals are intact. The real check is that a second formatter run over these files leaves them untouched.